The detailed BOD screen keeps its own copy of the rules for its four boxes: link add and delete calculation times, and link add and delete thresholds. It holds the values each box takes, the text it resets to when throughput BOD is switched off, and the key and registration messages. The same facts belong to the settings themselves, which listing readers and the updater's restore already consult, so the screen can drift from them. The screen should take all of this from the setting each box edits. What the user sees and types should stay the same.

Today frmShosai_BOD builds each box through Add_NumberBox with a limit of 2. A per-box lambda lets a box with at most one character through and otherwise asks TakesValue. TakesValue treats an empty box as 0, refuses anything that is not a number, and looks the value up in the ParamBox's accepted list. For the times that list is 0 to 60 in steps of 10. For the add threshold it is 0 or 60 to 90, and for the delete threshold 0 to 40. Check_Input runs TakesValue again for each box. On failure it shows registerMessage under kInputErrorTitle, clears the box, and remembers the first failed box. optThroughput_Click writes each ParamBox's reset string ("30", "10", "70", "20") into the boxes when BOD is off.

The trouble is that ParamBox duplicates the settings' own description. Each entry already names c::BOD_LinkAddTime and its siblings, and the catalogue is gaining a field description for any setting shown in a text box: its length, the values it takes, the refusing messages and a fallback. Other screens, such as frmShosai_Data and frmKanni_Profile, are moving to that same source. If BOD keeps its private tables, the listing readers and the restore would read one set of rules while the screen enforces another.

So I cut ParamBox down to name, label, unit and the setting, and drop TakesValue along with the algorithm and initializer_list includes. The box is created with New_Field from param.setting.field and core.toolkit. Check_Input asks Check_Field for each box and keeps only the first-failed bookkeeping. The off-state reset writes setting.field.fallback. I include ui/setting_field.h and drop platform/toolkit.h, since this file no longer calls MsgBox directly. I keep form_texts.h, because kInputErrorTitle or other form texts may still be used further down in Check_Input. Keeping per-form lambdas with catalogue data fed in would still leave each screen re-implementing the same check, so a shared field helper is the better route.

What has to change elsewhere: the four BOD entries in the catalogue must carry field rules with the exact accepted sets, a limit of 2, the fallbacks "30", "10", "70" and "20", and the current key and registration message texts. The add threshold's set is not a contiguous range (0, then 60 to 90), so the rule needs to express gaps. Whether it can, and what the listing readers and restore make of such a rule, still needs a look.

Edge cases to preserve: an empty box must still count as 0 at registration. A single typed digit must not be refused while typing, because it may be the start of "60". Non-numeric text must fail. Check_Field presumably shows the message and clears the box the way the old code did; I need to confirm it does both, since focusing the first failed box depends on that behaviour being unchanged.

Tests should pin down several things. Each box accepts exactly its listed values and refuses neighbours such as 5, 50 for the add threshold, and 70 for the times. An empty box passes as 0. A single digit survives typing but is refused at registration when it is not accepted, for example "5". Switching throughput BOD off restores 30, 10, 70 and 20. The registration message text matches the previous wording for each box.